A BlockDivider can silently lose its wide vector path on some machine and still divide correctly, only slower, and nothing today would show it. Tests need to see which path a divider really runs and how much of the input its vector loop divided.

Each kernel, AVX2 and AVX-512, defines its own kTenPow8 = 100'000'000 in its own translation unit. BlockDivider offers no way to ask which KernelPath its constructor settled on, or whether DivideGroupsAvx2 (or the AVX-512 routine) consumed anything. I am adding path() and vector_digits() accessors. The count grows in RunStartedBlocks by bytes - start right after the vector dispatch, so it stays 0 on kPortable. While doing this I am removing the duplicated constant from both kernels. They will take it from division_kernel.h, which probably becomes its single home, so both kernels can never disagree on it. In the AVX-512 file, that include goes above the GCC 12 -Wmaybe-uninitialized suppression. The suppression only needs to come before the intrinsics header.

I am counting in the divider rather than inside each kernel. That keeps the kernels pure and gives one place that sees every vector call. A test should check that, on a machine that supports AVX2 or AVX-512, dividing a long input reports that path and a nonzero vector_digits(). It should also check that a portable divider reports 0, and that the quotient is unchanged either way.